Closing or destroying the window that holds a record list can crash or misbehave. The list's event filter still receives viewport events while the table view is being torn down, and it touches the view to identify them. Teardown should be clean.

Right now RecordList::eventFilter checks whether the watched object is the table's viewport by calling m_view->viewport() on every event. The RecordList is parented to the view, so it outlives part of the view's destruction. Viewport events can still arrive while the view is being torn down. At that point, calling a member function on the half-destroyed QTableView is undefined, and the viewport pointer it returns is probably no longer meaningful.

My fix is to capture the viewport pointer once in the constructor and store it as a const QObject pointer that is only ever compared by address, never dereferenced. A comment will say why. I'm not using a QPointer, because it would add tracking overhead and still give nothing useful during destruction. A plain address comparison is enough to pick out the right events. This assumes the viewport is never replaced after construction. If setViewport were ever called, the stored pointer would go stale, which I should check. A test should destroy a view with an installed RecordList, ideally with mouse events pending, and confirm nothing crashes.